Each test fixture resets the process-wide test state by hand: options, settings store, message sink and presets, clock, file-dialog presets. The fixtures each do it a little differently, and some forget parts, so one test case's state can leak into the next. Tests should get a single, reliable way to start clean and restore every default afterwards.

Today three of the four fixtures' init() call appOptions().reset() and settingsStore().load(path), in varying order, and cleanup() undoes that. Some also call FileDialogs::clearPresetAnswers() by hand. Nothing in the lines I have resets the message sink, the preset message answers or the app clock. A fixture that sets any of those probably leaves it for the next test. I want one RAII object in the test support code. Its constructor resets the options, loads the ini path (empty means no store) and clears preset answers. Its destructor runs extra resets in reverse order. It then clears the sink, presets and clock, unloads the store and resets the options. An alsoReset hook keeps GUI-only concerns like file dialogs out of the base support code, which now includes base/zbtOptions.h.

Order matters. The hooks are reset in cleanup() after the fakes, so they are destroyed after the objects that use the sink and clock. Copying is deleted so the reset can't run twice. The fixtures switch to the new object, and their includes move from app/ to base/. A test should check that a sink or clock set in one case is gone in the next.